Choosing File > Exit in the main window should end the session cleanly. It should close the main window and every other open window, including loose dialogs shown beside it, and save the current feature flags to Setting.ini. It should do this without asking about unsaved data. Today none of this is pinned down, so windows or settings can be left behind.

The test fixture already gives me `open()`, `window->menuAction(...)`, `readFile(...)` and a `prompts` recorder, so I can drive the exit action exactly as a user would. The mnuFileExit handler needs to do three things. It closes every top-level window the application has shown, not only the main window, because a dialog loaded next to it would otherwise stay up. It writes `app->State->FeatureFlags` to Setting.ini. It must not raise any confirmation prompt. I'll check the handler and the flag-writing code, since the exact file format depends on how the flags are serialised. With flags {1, 0, 1, 0}, the test expects the bytes 0100000001000000.

The test uses a plain QDialog as the stray window and checks that both it and the main window end up hidden. It compares the written file byte for byte, and it asserts that `prompts.shown()` is empty, so a regression that reintroduces an "unsaved data" question fails. The new test needs the QDialog include.